The data layer reaches into the index code directly. Opening, creating and closing tables, moving through records and appending all call tag and index-file functions by name. The data layer should reach index files only through the engine context, so the two layers stay separable. Initialising the engine must set that up.

Today the table-opening code and the record-moving code include the index tag header and call indexCreate, indexOpen, tableTagTop, tableTagSkip, tableAppendKeys and similar functions directly. They also poke at index internals, for example setting state->file.isTemp on each index and uniqueCode on each tag. That ties the data layer to the index layer at compile time. I am routing those operations through a table of calls held on the context as tableIndex. The index side supplies that table and the data files call through it. The context is already passed everywhere, so it is the natural seam.

For that to work, engineInit has to fill ctx->tableIndex before anything opens a table. Otherwise tableOpen with autoOpen, or tableTop with a selected tag, would follow a null pointer. So I am including the index tag header in the init file and assigning tableIndexCalls() next to the transaction setup, before initialised is set. A test should open a table with a production index right after init and seek, skip and append, checking that the behaviour matches what it was before.